The test settings store's check for whether registry.json has been written since mark() compares against a fixed window of one day ago rather than the moment of marking. That makes the result depend on wall-clock timing instead of on the mark. It should detect any write made after the mark, reliably.

At present, mark() sets the modification time of registry.json to thirty days before now. writtenSinceMark() then reports true if the file exists and its last-modified time is later than one day before the current time. So the mark itself is never recorded; the check only works because both methods happen to use hardcoded offsets from "now". The test is therefore tied to the clock at the moment of checking rather than to the moment of marking, and the one-day window is an arbitrary gap between those offsets.

I'll compute the dated-back time once in mark(), store it as milliseconds since the epoch in a member mark_, and use that same value for setFileTime. The check then compares the file's lastModified in milliseconds against mark_ plus 1000. That slack allows for coarse file-system timestamps. Dating back still matters so that a fresh write stands well clear of the mark. mark_ has to be declared in the header, probably as a qint64. A test should mark, write, and expect true, and should expect false after a mark with no write.